The volume has no single place to rebuild its silicon lattice. Callers have to build one themselves and swap it in. A lattice too large for physical memory should be refused before allocation, the current lattice should be kept, and the caller should be told why.

Today TotalVolume only holds a lattice through siLattice() and setSiLattice(). Whoever wants a fresh one has to construct a SiLattice, lock the cells, build it, and decide what happens on failure, and each caller probably does this a little differently. I'll add createSiLattice(QString *why). It makes a SiLattice from *this and builds it under a CellLock scoped to just that block. It passes SiLattice::physicalMemoryBytes() so build can refuse an oversized lattice and fill in why. Only on success does it move the new lattice into lattice.

Building into a local shared_ptr first means a failed or refused build leaves the previous lattice untouched. Calling setSiLattice before the build would lose that. The lock is released before the swap.

Tests should pin three things. A too-large request returns false, keeps the old lattice pointer, and sets why. A null why doesn't crash. A normal build replaces the lattice. Existing callers that build lattices by hand still need a look so they can switch over.